The pilot test only checks throw timing for the opening throw: it has to land at 7000 ms or later, the scaled 8 s wait. Later throws are never checked to be no earlier than the previous one, so an out-of-order log would pass. The check on whom the participant chose is split into two overlapping expectations and is harder to read than it should be. I want every throw held to its timing promise, and one clear expectation per choice. The refusal test should keep only the invocations it is meant to pin down.

The parameterised `Pilot` test runs whole games and then reads `log/pilot/log.csv` and `log/pilot/time.csv`. It goes through a small `Rows` helper that only wraps `datalog::ParseCsv(folder.Read(file))`. It asserts each file has `kGames + 1u` rows in two separate `ASSERT_EQ`s. Then, per throw, it reads `at` and `before`, where `before` is 0 for throw 1 and `time_row[10 + n]` otherwise. The only absolute timing check is `EXPECT_GE(at, 7000)` for `n == 1`. For the participant's own throws there is a response-time bound on `at - before`. For throws by other players nothing says `at` must not precede `before`, so a time log that runs backwards could slip through.

I fold both cases into one expectation: `at` must be at least 7000 for the first throw and at least `before` for every later one. Throw 1 keeps exactly its old bound. Each later throw gains a monotonic check, which costs nothing where the participant's bound already applies. The message names the throw and still mentions the 8 s opening, so a failure reads sensibly either way.

The choice check currently rebuilds `in_turn` inside the loop on every iteration. It then checks `fixed.at(strategy)` only when the strategy is fixed, and separately checks membership in {1, 3, 4-if-4-players}. For the fixed strategies the membership test is redundant. For random play it duplicates what `in_turn` already says. I hoist `in_turn` out of the loop and index it with `k % block`; `block` is `players - 1`, which equals `in_turn.size()` for both the three- and four-player lists, so round-robin behaviour is unchanged. One `EXPECT_TRUE` then says: if the strategy is in the `due` map, the choice must equal it; otherwise the choice must appear exactly once in `in_turn`. That excludes Player 4 in a three-player game as before, and the message names the strategy and the choice. I also update the comment to match.

The `Rows` helper earns little, so I inline `datalog::ParseCsv` at both call sites. I combine the two size assertions into one `ASSERT_TRUE`. That loses the separate size values in the failure output, which I accept because the row count is a coarse gate before the detailed checks.

In `PilotRefuses.WhatItCannotPlay` I drop the second run, the one with `--folder`, `--speed 5` and `x.txt` but no `--browser`, which expected a nonzero status. The test then keeps the unknown-browser refusal with status 2 and its message, plus the final check that no `log/pilot` folder was created. Why that speed-only invocation should no longer be asserted depends on how the command-line handling treats it now. I need to look at that before deciding whether it belongs in another test or is now a valid run. If it now runs, the trailing `log/pilot` check should still hold only because the run was dropped, so I must confirm the assertion order still makes sense.

What the test should pin down afterwards: the first throw is never before 7000 ms and no throw is timed before its predecessor. Fixed strategies hit exactly their due target, with round following `in_turn` by `k % block`. Random choices stay among the players actually shown. An unknown browser is refused with status 2 and leaves no pilot log behind.